Converting the float audio down to the 8 kHz frames uses only the slower narrow arithmetic, even on processors that could do it faster. The resampler can take a fused multiply-add wide route going down, but only when it is told the input samples are floats. The Abwaerts samples always are. Downsampling should take that route where the processor offers it, with output bit-for-bit identical to the narrow route, so frame conversion costs less per call.

Right now plan_ab asks the resampler for a plan with just the start, the count and the window size, so it gets the best instruction set and the default "any doubles" input kind. Going down, the resampler now builds whole-period groups only when the instruction set is FMA and the caller declares float input. It refuses otherwise, because fusing changes rounding unless every product is exact. So Abwaerts silently falls back to the narrow path. Its samples do qualify. puffer_ is filled from a span of float, and its initial VOR_NF padding is 0.0, which is exactly a float too. Declaring float_werte is therefore truthful. To pass it I also have to spell out dsp::bester_befehlssatz(), since it comes before the new parameter.

I leave plan_auf alone. Aufwaerts scales int16 samples by HUB_HZ / VOLLAUSSCHLAG, and I can't assume the results are floats. Going up, the wide path is taken for anything other than SSE2, whatever the input kind, so it gains nothing from the declaration anyway.

While here, I drop the zero-initialisation of the y arrays in both directions. ausschnitt fills the whole output span on every call, so clearing RAHMEN_8K or RAHMEN_NF doubles each time is wasted work. I should still check that both the period path and the narrow path really write every element before relying on that.

A test should pin down that Abwaerts gives identical frames whichever instruction set is in use. It should also check that plan_ab yields a nonzero period count when FMA is present, so a later signature change cannot quietly drop us back to the narrow path.